The mirror benchmarks repeat the same boilerplate in every function. Each one checks whether the mirror run finished and, if it did not, skips with "run did not finish". The two session benchmarks that apply voltages each build the same 61-channel request of 40.0 + 1.5·k volts, which matches what the fixture sets on the mirror. These copies can drift apart, which would quietly make the benchmarks measure different things. I want the finish check and the request each defined once in the shared fixture. Benchmark behaviour, names and skip messages must stay exactly as they are.

Today every benchmark builds a RunMirror. In BM_SynthesizeSurface, BM_SessionCorrectedSurface, BM_SessionApplyVoltages, BM_SessionSurfaceFromVolts and BM_EnginePass, it then tests m.ok and calls state.SkipWithError("run did not finish") before returning. BM_SessionApplyVoltages and BM_SessionSurfaceFromVolts each build a VoltageRequest by hand, looping k from 1 to 61 and adding (k, 40.0 + 1.5 * k) to request.single. The RunMirror setup already sets those same voltages directly with h.local.Mirror->SetVoltage. So the voltage formula exists in three places, and the skip block exists in five.

The fix belongs in RunMirror, since it already owns both the `ok` flag and the voltage pattern. I'll add a const member that takes the benchmark::State. It skips with the same message when `ok` is false and returns `ok`. Each benchmark then reduces to "if (!m.Ready(state)) return;".

I considered folding the check into the constructor. I rejected that because the constructor has no State, and the skip has to happen inside the benchmark function. A free function taking both the fixture and the state would also work, but a member reads better next to `ok`.

For the request I'll add a static function returning a VoltageRequest filled with the same pairs. It needs nothing from the instance, so static makes that clear. The benchmarks can then hold it as a const local outside the timed loop, just as they build it outside the loop today. Keeping it out of the loop matters, because otherwise the timings would include building it.

I could go further and have the SetVoltage loop reuse the request. That would change how setup happens, so I'll leave the SetVoltage loop alone.

The main edge case is the skip path. The message text must be identical, and the early return must still come before any `for (auto _ : state)` loop, so a failed run never enters timing. BM_EnginePass sets RemoveFocus from state.range(0) and FocusAdjust = 0.5 only after the check, and that order stays. The request should produce the same 61 pairs in ascending channel order, so ApplyVoltages sees the same input as before.

There are no tests for benchmarks as such. Building and running the benchmark binary, and checking that all five still run, or skip with the same message when the run fails, is the check. The similar cleanups in the property tests and in MeasurePatternTerm stand on their own and need nothing from this file.